In the JSON report, frames beside a break that only need looking at show up inside the "combed" list with reason "at-break". Anything reading "combed" then counts them as frames that comb, which they are not. The JSON should keep the frames to look at in a list of their own. The text report should still show both kinds of note in frame order.

Right now the shared words header has FrameNotes, which merges r.combed and r.toInspect into a single list sorted by frame. A null combed pointer marks a frame to look at. Both renderings walk that merged list. ReportJson turns the null into "at-break" inside "combed", so a reader that takes every number in "combed" as a combed frame also picks up the frames to look at. The contact sheet comment already says those frames do not comb, so the JSON is misleading. I'll drop FrameNotes and its std::algorithm include. The JSON will write "combed" from r.combed only, with ReasonName taking a CombReason, and add a "toInspect" array of plain frame numbers. I'm not keeping the merged helper, because only the text needs frame order.

ReportText already puts everything into notes keyed by frame. So I'll add the combed frames and the frames to inspect to notes separately. I expect its later ordering to keep them interleaved, but I still need to check how it orders notes before relying on that. The test should check that "at-break" no longer appears and that "toInspect": [..] lists exactly r.toInspect. It should also check that the text still says "look at it" for those frames. The bench score code that parsed "combed" should be checked against the new layout too.